The analysis window can show a design's electrical, mechanical and second-opinion check pages. It cannot show how a batch of built parts would spread once material and build tolerances apply. A designer has to judge on their own whether a nominal design will still meet its targets in production. I want a yield page in the window's button row that reports the spread and the share of parts that meet spec, along with a graph of the inductance spread. The yield should also appear on the printout, because that is the record people keep.

Right now the window builds its top row from a fixed table of nine buttons: PRINT, the three page buttons ELECTRICAL, MECHANICAL and CHECK, and five graph buttons. buttonOkClick validates the record, enables the SPICE export and computes the second opinion into m_check, then drawResults records the display mode and repaints. paintEvent and printClick both pass the check result to the page drawers as an optional pointer. So a yield result can follow the same path: an optional member next to m_check, passed as a nullable pointer to drawAnalysisPage and drawAnalysisPrintout. That means both drawers need an extra parameter, and they need to know how to draw the yield section.

Cost is the difference from the check. The yield runs thousands of analyses, so I can't compute it on every OK the way secondOpinion is computed. In buttonOkClick I'll reset m_yield every time and recompute it only when m_displayMode is the yield page. This gives one rule: a stale result never outlives an edit, and other pages pay nothing. Printing has to cover the yield section no matter which page is on screen, so printClick computes the yield itself when it is missing. That happens after buttonOkClick has already reset it for the current record. I'll call designYield with default options, since the test expects the default sample count.

The new page button sits in the kButtons table between CHECK and the graph buttons. The array size goes from 9 to 10, and yieldClick sets kYieldPage and reuses buttonOkClick, the same way checkClick does. The page also needs its own graph, an inductance-spread plot. It only makes sense while a yield result exists, so I'll make it a separate push button, "L SPREAD", next to the SPICE export. It isn't a permanent member of the top row. placeControls sets its geometry just right of m_export, sized to its caption's hint. It starts hidden, and drawResults sets its visibility to yield page and yield present. Clicking it goes through designGraphClick with kInductanceSpread, so the graph source stays the analyzed design, like the other graph buttons.

There are a few edge cases. If buttonOkClick fails validation it returns before the reset. In that case the previous yield stays, but drawResults is not called either, so nothing shows a mismatched page. Switching to another page recomputes with the yield cleared, which hides the spread button. The tab-order loop over the top row probably picks up the new table entry automatically, but the spread button is built before it, outside the table. It still needs a look where it falls in the focus chain.

Outside this file, the window header needs m_yield, m_spread, yieldClick and a yield() accessor for the test. The page module needs kYieldPage, and the graph code needs kInductanceSpread. The drawers take the new pointer, and the yield computation itself has to exist.

For tests, the button-row check should list Button_Yield with the caption YIELD in position. The printout test should find the yield words and the sample-and-seed line. A dedicated test should confirm a few things. No yield exists and the spread button is hidden at first. Clicking YIELD sets the page and yields the default sample count with a nominal inductance that matches the table's first row. The spread button then shows and requests the inductance-spread graph of the analyzed design. Going back to the electrical page clears both again.